When the console scrolls, the terminal's scroll-back gets more than the user's own lines. If one scroll carries both the user's earlier lines and the program's progress rows, all of them go to history. Some terminals, such as GNU screen and libvterm, also keep whatever leaves the top of a scrolling region, so the program's rows reach their scroll-back even when they are meant not to. After the terminal shrinks, frames can still aim at cells outside it. Only the user's lines should reach the scroll-back, and nothing should be drawn past the terminal's current size.

Today a `Frame` carries a row count, `scrolled`, and one flag, `users_lines_scrolled`. The renderer takes a `Scroll` choice, and only when no user lines left does it fall back to scrolling inside a region. So one user line in a scroll sends every scrolled row, progress rows included, to history. The flag cannot say how many of the rows were the user's. It also knows nothing about terminals that save rows leaving the top of a region. `make_frame` takes the bridge as a bare int and has no idea of the terminal's real size. The spans and cursor it makes can therefore fall outside a shrunken terminal, and `shown` records cells the terminal never displayed.

I want the frame to say exactly what happens. It needs the count of user rows among those scrolled, whether those go to history, and whether the program's rows scroll below a blanked top row. It also needs the visible window, which the spans and cursor stay inside. The back end's way of scrolling (whole terminal or not, top row kept or not) and the bridge belong together as rules handed to `make_frame`. That keeps the renderer from second-guessing the frame, which is better than adding more flags to `render`. The renderer then drops its `Scroll` parameter and scrolls the user rows first and its own rows after, clamping to the smaller of the window and the visible size.

Edge cases: a one-row window, where there is nothing below the top row to scroll. A visible size smaller than the window in either dimension. A scroll made up entirely of user rows or entirely of program rows. And `scrolled` already capped at the height. Callers of `make_frame` and `render` need updating. Tests should pin down that spans and the cursor stay inside `visible`, and that `shown` matches the model only there. They should also cover the split between user and program rows, and the blanked top row when the rules ask for it.